The WAV writer's failure handling cannot be tested today. Nobody can make open, write, pwrite, fsync, close or rename fail on demand, or make a write come back short. So the one-line error reports, the removal of the temporary file, the loop that resumes after a short write, and the sync-before-rename order all go unchecked. Tests need a way to make any one of these calls fail without changing how the writer behaves in normal use.

Today WavWriter calls the POSIX functions directly. Open uses open, WriteAll loops on write, Finish patches header fields with pwrite, then calls fsync, close and rename, and Discard calls close. The only failures a test can provoke are ones it can set up on disk, such as a name that is already taken or too much audio. Short writes, a failing fsync, close or rename, and the order of fsync before rename cannot be observed at all. I want to route these six calls through a small struct of plain function pointers held by value in the writer. The default constructor fills it from a System() factory that forwards to the real calls, and an explicit constructor accepts another set. I prefer this to link-time interposition or a virtual interface because it costs nothing in normal use and keeps the class non-polymorphic. Plain pointers cannot carry state, though, so a test has to keep its call log in a global. Open's pointer takes a mode, which means the device branch must now pass 0. Unlink and stat stay direct.

A test should make writes take at most 1000 bytes at a time and check that the whole file still comes out byte for byte. It should check that the file's fsync comes before the rename. It should make each call fail in turn and confirm that exactly one error line is reported and that no temporary file is left behind. A write that takes nothing with errno 0 should also be covered, since WriteAll guards against looping forever. The test's close wrapper should close the descriptor for real even when it reports failure, because the descriptor is gone either way.